When the fare calculation looks up a category in the EMP table, the match should ignore only surrounding spaces and letter case, including accented Windows-1252 letters. Anything else in the name, such as inner spaces, should have to agree. The current lookup seems to blur those differences and may land on the wrong category line. It also rebuilds an uppercased copy of every table line on each lookup.

In step 2 of CalcularValor, the lookup builds `buscada` as Cp1252::mayusculas(SinBlancos(categoria)`. It then walks TablaEMP, applying the same transformation to each line until one is equal. I need to confirm exactly what SinBlancos strips. If it drops blanks inside the text, two different names could collapse to the same key, for example "AGENTE INMOBILIARIO" and a spaced-differently variant. Even if it only trims, every comparison still allocates two new strings per line. That waste matters because the category may sit far down a 66-line table.

My plan is a small trim helper that removes only leading and trailing ' ' and returns a QStringView, with no copy. Next to it goes a comparison that first checks lengths. It then treats characters as equal either when they are identical or when Cp1252::mayuscula maps both to the same letter. Comparing per character with Cp1252's own mapping, rather than Qt::CaseInsensitive, keeps the Windows-1252 case rules the rest of the code already relies on. Tabs and other whitespace are no longer stripped, and I should check whether table lines can contain them. Tests should cover four cases: a padded, mixed-case category finds its line; a lowercase accented name matches an uppercase one; a name differing only by an inner space does not match; and an unknown name still leaves `inicio` at -1.